When a station chart grows its MDI subwindow downward to make room for the forecast, the window can stretch past the bottom of the MDI area, which leaves part of the chart offscreen. The window should grow only as far as the area's bottom edge, and keep its height if there is no room.

Today, the first time the forecast needs space, StationChartView::paintEvent sets grownForForecast. Then, if the parent QMdiSubWindow is neither maximized nor minimized, it queues a zero-delay singleShot that adds the full extra height to the subwindow. Nothing checks where the subwindow sits. A window placed low in the MDI area therefore runs off its bottom, and the user has to scroll or drag it back.

I keep the deferred resize but compute the limit inside the lambda, so the geometry is read when the resize actually runs. The room left is the area's height minus sub->y() minus sub->height(). The window then grows by the smaller of extra and that room, using std::min, which needs the <algorithm> include. If the room is zero or less, the window stays as it is. I don't shrink it, because the chart's own layout still has to cope. If the subwindow has no parent widget, I fall back to the full extra. Because grownForForecast is already set, the growth still happens only once.

A test should put a chart near the bottom of the area and check that its bottom edge ends up at or above the area's height. A second case should check that a window sitting flush against the bottom keeps its height.